The TTX rules processor is a subclass of the generic rules classifier only so that it can run the classification. Its real job is setting the target language in the Tuv rules. It should stand alone, with the classification a separate step and unchanged output.

Today CTTXRulesProcessor inherits from CRulesProcessor. ElementListToIf builds one object, calls InitDirection and ApplyTargetLanguage, and then calls the inherited Process on the element list with the rule set. Once the TTX class drops that base, it has nothing to classify with, so this caller has to run the classification another way. The header describes the classification as ClassifyRecords, applied after the TTX step. Rather than wire that in here now, I keep behaviour identical by calling a temporary CRulesProcessor().Process(elements, &rules) right after ApplyTargetLanguage. The classifier's header is moving to the support directory, and this file has to include it from there, since the TTX header no longer does.

The order matters. The Tuv rules must carry the target language before classification, and the call order keeps that. The built-in rules test, which checks the classes on TTX documents, should still pass without changes to its expectations. It pins the result of the split.